The customer lookup's table of callers (clienti, flotta, deposito pneumatici, lavoro, riepilogo, ricevute, preventivi, DDT, fatture XML, and the short preventivi and DDT) includes the full header of every one of those forms only so it can hand back each form's global instance. This ties a small lookup to most of the application and gets in the way of how the global form registry now exposes its instances. The lookup should treat each caller as a plain form whose fields it reaches by name, and should no longer depend on the callers' concrete classes. Its behaviour must not change.

Today each entry in kChiamanti pairs a tag and a form name with a lambda that returns forms().frmClienti, forms().frmLavoro and so on as a QWidget pointer. To make that conversion compile, the file includes TfrmClienti, TfrmFlotta, TfrmDDT, TfrmDDTBrevi, TfrmPreventivi, TfrmPreventiviBrevi, TfrmDepositoPne, TfrmRicevutePne, TfrmLavoro, TfrmRiepLavoro and TfrmFattureXML. The rest of each entry is a list of ControlWrite pairs that map a control name such as "txtCliente" or "memTarga" to ClienteFields columns. Nothing here touches a typed member of those forms, so the concrete types only serve the pointer upcast.

The comment above the table is also out of date. It says callers whose form is not built yet have no instance and will get one when the form lands, but every entry already returns an instance. I will replace it with a comment that says what the table is: the callers in the order their tags are tried, each giving its global instance as a plain form whose controls are found by name.

The fix is to have each lambda return forms().frmX.form(), the registry's plain-form view of the instance. Then the file needs only app/Forms.h and ClienteRecord.h. I could keep the headers and the implicit upcast, but that keeps the coupling I want gone, and it would not match how the registry members are being used elsewhere. The same rewrite is going into the vehicle lookup table, the calendar destinations and the GuidaPreventivi helpers. The calendar now reaches its date field through ControlOf(istanza(), control) instead of a typed member. I will keep this table in the same style so the lookups read alike. The tags, form names, the ControlWrite lists, Seguito, Joined, kDatiDocumento and kDatiDocumentoBreve all stay as they are.

One thing to check is what .form() gives back when the instance has not been created yet. The old lambdas could already yield null if the registry slot was empty, so the FindTarget code probably copes with that. I still need to look at how the lookup resolves the instance before writing, so that a missing form is skipped rather than dereferenced. Since the writes were always by control name, a renamed or missing control in a caller form would still quietly write nothing. This change does not make that worse, but once the typed headers are gone the compiler is even further from noticing it.

Other code needs the same treatment. Any other user of these registry members that relied on the implicit pointer conversion will need .form() or, where it needs a typed member, its own include of the concrete header. The calendar test shows that pattern: it now includes the form headers itself, because the production file no longer does. I should grep for remaining direct uses of forms().frmX as a widget pointer.

For tests, the lookup's configuration should keep yielding the same tags, form names and control-to-field mappings in the same order. The more valuable check mirrors the new calendar test. In the test, with the concrete headers included, I resolve each caller's plain form and confirm that every control name in its ControlWrite list finds a widget in that form. Where a typed member exists, such as the fatture XML fields, it should be the same widget the form itself uses, not another control with the same name. That pins down the name-based reach the table now depends on.